The Radiconv test that checks a blocked target location currently reads the saved TargetLocation through its own private settings object. Once the program keeps its settings in one shared process-wide store rather than through QSettings, that check can miss what was saved. The test should read the value the way the program itself stores it, so it still verifies that the typed location was kept.

Right now the test file has a helper, radiconvSettings(), that builds a QSettings for "Brisolan Technologies" / "Korvel Radiconv" with the organization-and-application constructor. The blocked-target test then compares that object's TargetLocation with the blocked path. The main window stops using QSettings and SettingsFile. It now keeps one SettingsStore for the whole process, reached through the static MainWindow::settings(), which loads the file and turns on auto-save. A separate QSettings in the test would not share that store's state, so it could read a stale or empty value.

The simplest fix is to drop the helper and the QSettings include and call MainWindow::settings()->value("TargetLocation") directly. That also means including atomicfile/settingsstore.h. I am not re-reading the file from disk here, because the point of the test is what the program holds after startConversion sets the value. The test should still confirm that the list keeps its one row and that the stored location equals the blocked path.